Decoding large JSON answers, such as big sleep responses, is slower than it needs to be. While descending into properties and array elements, the decoder records its position by building a text segment for each step, even though the key path is only needed when a failure is reported. The same results and error paths should come out with less work.

Today DecodeContext::push takes a std::string by value. Every property or class name visited is copied into path_. For each array element the decoder formats "[" + std::to_string(i) + "]". keyPath() later joins these segments, adding a dot unless the output is still empty or a segment starts with '['. All of this allocation happens on the success path too, where the path is never read. I will store lightweight segments instead. A named segment keeps a pointer to the name. An index segment keeps the number, and a null name pointer marks it as an index. The caller must guarantee that the name outlives the decode. The descriptors' names do, so push should take a const reference to those names and never a temporary. I still need to check that every caller passes a long-lived string.

keyPath() has to produce the same text as before. Indices become "[i]" with no dot. Names get a dot only when output already exists. Tests should check error paths that mix names and indices, such as a bad field inside the second array element, and the case of an index as the first segment.